In the sales gift picker, the "添加新商品" button opens the full goods editor, the same one the purchase windows use. Sales should get the quick new-goods dialog instead. If the user escapes out of it, the picker should stay as it is, with no goods added.

Today the addGoods helper always opens the full TF_Spxxgl_Add dialog with a GoodsDialogContext, whichever document kind asks. I want to branch on kind.tag: when it is "spxs", open a single kept TF_Cgjh_Goods_Add through windowOnce, exec it, and return its newGoodsSn(). Every other kind keeps the full editor. Branching on the kind's tag seems cleaner than having each picker choose its own dialog, because addGoods already receives the DocKind. The edge case is a cancelled dialog. newGoodsSn() is then probably empty, and the caller has to treat that as "nothing added" and not insert a line. I should confirm the caller really does that.

The gift-picker test should click picker->btnAdd. The modal handler should check that the dialog is a TF_Cgjh_Goods_Add and then press Escape. After that, cxGrid1View should still have exactly one row, the item that was already picked.